The GERG-2008 volume solver only needs alpha_r and its first two delta derivatives at fixed tau. Today every density iteration computes the full (tau, delta) second-order set, which wastes work in the innermost loop. We want a delta-only evaluation that gives exactly the same bits as the full one for alpha_r, pressure and dP/drho, so that density roots do not move.

Right now pureAlpha, departureAlpha and addPower build a J2 jet over (tau, delta). For every power and exponential term they compute the tau exponent part and call TauDeltaSum::add with both parts. A density solve holds T fixed and only uses the value, the delta derivative and the second delta derivative, so the tau parts and the mixed terms are thrown away. I will add a WithTau template flag. With it false, the tau exponentPart is skipped and the sums accumulate v, d and dd. The result comes back as a J1 over delta through jetOf. The delta-only entry, alphaInDelta, returns a, ad and add.

I prefer this to a separate hand-written delta routine because one code path keeps the arithmetic identical. The delta-only branch has to do the same floating-point operations that TauDeltaSum::add does for v, d and dd. I still need to check how add accumulates those fields, or the results will differ in the last bit. Reduced still computes tau-related logs for the exponent A, and that is fine. The test should compare with EXPECT_EQ rather than a tolerance. It should check alphar, P = rho R T (1 + delta ad) and dPdrho against stateTRho. It should cover temperatures from 150 to 700 K and densities from dilute gas to dense liquid, so that every regime of the exponential terms is exercised.